The project header includes in this session source file are out of alphabetical order. Entries such as the provider connections, runner factory and runtime workspace headers sit out of place. This makes the block hard to scan and invites merge conflicts and duplicate includes. The list should be sorted by path.

The `session/...` includes here drift from path order. `session/runners/runner_factory.h` comes right after `session/auto_publication/run.h`. `session/connections/provider_connections.h` sits below the spec_drafts headers. `session/runtime/workspace.h` trails after `store_sign_in`. I want the block sorted by full path. Connections then follows auto_publication, and grillings comes next, followed by runners and runtime. After those come spec_drafts, spec_publication and store_sign_in. `contract/requests.h` and `grilling/grilling.h` above are already in order, as is `spec_publication/persistence/store.h` below.

This only reorders includes. It adds and drops nothing, so behavior should not change. The one thing to check is whether any header relies on another being included first. If so, sorting could surface a compile error that the old order hid, and the fix would be to make that header self-contained rather than keep the odd order. No new test is needed beyond the build still succeeding. If the project has a formatter config with include sorting, running it would probably give the same order.